The terminal tests for korvessan-cli are harder to read than they should be. The pseudo-terminal helper is named as if it were a long-lived session, but each instance starts one command, feeds it keystrokes and ends with its exit status. One wipe test is named after "the Windows question", which tells a reader nothing about what it checks. I want the helper and its local variables to read as a single run of the CLI. I want the wipe test's name to say what it pins down: the prompt names the file count, and answering no keeps the files. No behaviour should change.

The helper at the top of the file launches korvessan-cli with a pseudo-terminal as its standard input, output and error. Its constructor builds the argv with KV_CLI_BINARY first and then the test's arguments, and the child calls _exit(127) if the launch fails. The destructor sends SIGKILL and reaps the child whenever pid_ is positive. Tests drive it through expect, type, exitStatus and transcript. Nothing in it outlives one process. A second command always needs a new object, so "TerminalSession" suggests more than the class does.

I'll rename the class to PtyRun and rewrite its comment to describe one run driven like a person at the keyboard. The local variables in each test change from session to run. That way `run.expect(...)`, `run.type(...)` and `run.exitStatus()` read as steps of a single invocation. I considered keeping the old name and only fixing the comment. But the name shows up at every call site, and the comment is read only once. I also considered making the class a real session that could run several commands. No test needs that, and it would add lifecycle questions the destructor doesn't answer today.

The wipe test gets a descriptive name. It starts `wipe a b`, waits for "Are you sure you want to wipe 2 file(s)? (y/n) ", types "n", and expects exit status 2 with both files still listed in the directory. "WipeConfirmationAsksAboutTheFileCountAndNoKeepsTheFiles" says exactly that. "Windows question" refers to something a reader of this file can't see. The test body stays the same apart from the variable rename.

The other two tests are only renamed too. The passphrase test still goes through a mismatched verify, then an empty entry, then a matching pair. It checks each prompt and error line, expects status 0, and checks that "esame" never appears in the transcript, which proves the passphrase isn't echoed. The existing-output test still sees "song.kvp: exists (use -f to replace it)", declines replacing song.kvp, picks other.kvp, and checks that the old song.kvp keeps its contents. I'll keep every expected string byte for byte. Around this file, the CLI's messages are changing: per-file prefixes in failure messages, wipe and keygen reports moving to stderr with the program prefix, and new encrypt input and output checks. Those changes could well affect terminal prompts too. The strings here may need another look if an encrypt or wipe prompt gets reworded, and I'll check that when I run the suite rather than assume it.

Since this is a rename, there's little to watch for in edge cases. I need to catch every remaining use of the old class name in this file. It sits in an anonymous namespace, so other test files probably don't refer to it, but a quick search will confirm that. The fixture class CliTerminal and its base test::CliTest keep their names. Test filters that name CliTerminal still match. Only a filter on the old wipe test name would stop matching.

The tests keep pinning what they pinned before. Passphrase entry doesn't echo and keeps asking until the dialog checks pass. An existing output asks for a new name and respects a "no" to replacing it. The wipe confirmation states the number of files, and answering no exits with status 2 and leaves both files in place. The suite should pass unchanged once the renames compile.